Two Linux test files each carry their own private helper that sets an environment variable for one test and restores it afterwards. The helpers differ: the autostart tests' version takes an optional QString and can also unset a variable, while the clipboard tests' version only sets a raw byte value. Having two diverging copies of the same thing invites drift and bugs. I want one shared helper that both test files use, so that the environment tests behave the same everywhere and stay easy to maintain.

Right now the autostart login item tests define a ScopedEnvironment class that saves the old value with qgetenv and whether it was set with qEnvironmentVariableIsSet. It then either qputenv's the local 8-bit form of an optional QString or qunsetenv's the variable, and restores the saved state in the destructor. The clipboard tests have a near-identical class that only accepts a QByteArray and always sets. The restore logic is the same in both; only the constructor's value type and the unset ability differ.

I'll move a single version into a shared test header in a testenv namespace and pull it in with a using-declaration in each file, so the test bodies keep saying ScopedEnvironment. The shared constructor has to cover both callers. It needs unset support for the APPIMAGE case and raw bytes for the PATH value, which is built from QFile::encodeName and a qgetenv result. So I'll take an optional QByteArray, not a QString. Bytes are the natural type for an environment value, and encoding stays the caller's choice. That means the autostart calls change. The XDG config path is passed as config.toLocal8Bit(), which keeps the old encoding, and the AppImage path becomes an explicit QByteArray. Passing std::nullopt still unsets. The clipboard's WAYLAND_DISPLAY literal also gets wrapped in QByteArray, probably because a bare string literal won't convert implicitly to an optional QByteArray.

The existing tests already cover the behaviour. The default login item must write an entry pointing at the application file path when APPIMAGE is unset and at the AppImage when it is set. The wl-copy route must be picked when WAYLAND_DISPLAY is set. Nested scopes must still restore correctly, since the inner appImage scope unsets APPIMAGE before the outer one sets it.